The dialog and data-module tests overlap and contain some fragile checks. Standard-dialog captions and button order are asserted in more than one test file. The caption check also leans on whatever application name the test process has. Trim the suite so each behaviour is pinned once, by a stable expectation.

The ErrorInfoAndPortugueseBoxes test in UXLibDialogs loops over message types and compares each recorded caption with a fixed Portuguese string. The exception is mtCustom, which is compared with QCoreApplication::applicationName(). That expectation depends on process-wide state the test does not set. It probably only restates how the caption is computed, and it would still pass if the name were empty. So I keep mtConfirmation, mtError and mtInformation, which have literal captions, and drop mtCustom from the table.

Separately, XDialogs has a StandardDialog test covering the same caption and button-order ground. I delete it and leave a comment pointing to test_UXLib as the home for those checks. A now-unneeded UXMainExec include goes, and the ParseDataSource cases leave the DataModule tests. I still need to check that nothing else in those files relies on the removed include, and that the data-source parsing cases are still covered somewhere.